A read-only existing file is refused only by some host file operations. Saving a text file goes through the shared writing code, and its documentation does not say that such a file is refused. Every way of writing a file should refuse a read-only target in the same way, whoever saves it, root included. The save's documentation should state this rule.

Today the host layer has `read_only_file`. It returns EACCES when `stat` finds a regular file with none of the 0222 bits set. Only `write_file` and `copy_file` call it. Its comment gives the reason: a new file renamed over the old one would go through where writing in place is refused, and as root the in-place write would go through too. So the rule holds only where those two callers remember it. The text-file save, which also ends in the shared rewrite code, probably does not keep it. I want the rule to live in the shared writing code (os/file_writing.h), where a save, a copy and a move all pass. The host-side check then goes away rather than being repeated.

This header's comment on the text-file write must say that an existing target must also be writable by someone. A read-only file is refused whoever saves it, and the comment points to os/file_writing.h. Because `stat` follows links, a link to a read-only file is refused as well, and the comment's wording on links should match that. A new file is unaffected. Tests should pin down several things. Saving over a 0444 file fails with an access error and leaves its bytes as they were, including when run as root. The same holds through a symlink to it. Copying onto a read-only file is refused. Whether copying a file onto itself still succeeds now that `copy_file` hands its work to the shared code needs a look.